The library store can't do three things the app now needs. It can't bulk-import favourites in one write. It can't look up which remembered feed a playing stream belongs to, so the desktop's media controls and the now-playing view show only a bare title. And it can't remember the stream volume across launches. All three should be added without risking the stored favourites.

The store today adds and removes favourites one at a time, keeps recents and favourites as caches alongside what is stored, and reports every preference write through reportWrite. For an import, calling addFavourite in a loop would write once per record and could leave a half-written list. So appendFavourites loads what is stored, refuses if it is undecodable or the records can't be encoded, and replaces the cache with stored plus new. If the store fails, it restores the previous cache. The caller has already dropped duplicate names. For feedWithStreamUrl, I search newest-first: session recents, then stored recents, then session favourites, then stored favourites. The session lists may be ahead of disk. Stream URLs are parsed in strict mode before comparing, and an empty URL finds nothing.

Volume is stored as text and read back defensively. A missing, non-numeric or out-of-range value gives 1, and writes are clamped to 0–1. The player side probably needs hooking up to the describer and the stored volume. Tests should pin down the append rollback, the lookup order, and the volume fallbacks.